When a file cannot be read or written, the program shows the user raw system text, usually in English: "No such file or directory", "cannot create a temporary file beside …", or "无法读取文件 " followed by the path. A failed read gives no reason at all. Users of this Chinese-language program should see a short reason in their own language, for example that the folder does not exist, that there is no write permission, or that the disk is full. The same failure should always be described the same way. The technical detail, meaning the operation, the path and the system's message, should still be kept in the log for diagnosis.

Today ReadFileBytes opens the file with an ifstream, copies it through a stringstream, and returns nullopt when that fails. Because of this it never knows errno, so callers cannot say why a read failed. LoadScheme falls back to "无法读取文件 " plus the path, and the skin loader sets a fixed English loadError_. WriteFileAtomic does have errno in its fail lambda, but it builds the message as the operation plus ": " plus strerror. WriteFileThroughLink writes its own English sentence about symbolic links running in a circle. The result is that the user sees a mix of English system text, internal operation names and paths.

I want a single place that turns an errno into the program's words, with separate wording for reads and writes where the meaning differs. ENOENT or ENOTDIR on a read means the file is missing, but on a write it means the folder is missing. The same split applies to EACCES/EPERM and to EISDIR. So I add a FileAccess enum and FileErrorText(int, FileAccess), with an explicit case for each common error and a default that names the number. Beside it I add FileFailure, which logs the operation and path with strerror through qWarning and then returns the friendly text. The user gets a short message while the log keeps the technical detail. I could have kept strerror in the user string and added a translation layer on top, but strerror output depends on the locale and is not a stable thing to match against.

To get an errno on reads, I rewrite ReadFileBytes with open, fstat and a read loop. The open uses O_CLOEXEC. The read loop retries on EINTR and closes the descriptor in the fail path. When fstat reports a regular file, I reserve its size up front. A folder opens fine with O_RDONLY, but the first read returns EISDIR, and that error carries through. The function takes an optional error out-parameter that defaults to nullptr, so existing callers still compile. WriteFileThroughLink reports ELOOP through the same path, so the link case reads the same as any other.

Callers need updating. LoadScheme should pass error straight into ReadFileBytes. It should also log the XML reader's detailed diagnosis when the document is broken, which needs a ReadSchemeBytes helper with a detail out-parameter. The skin loader should keep a user-facing loadProblem_ next to its English loadError_ and log the English one. The header comment should describe the split: the user sees the program's words, and the log gets the system text.

Tests should pin exact strings. The unprivileged write test should now expect "没有写入权限", and the nonexistent-folder write should expect "文件夹不存在". New cases should trigger real errno values where the test can do so. EFBIG comes from a small RLIMIT_FSIZE with SIGXFSZ ignored. ENAMETOOLONG comes from a 300-character name. A symlink pointing to itself gives the loop message. A path below a regular file gives "文件不存在" on read. Errors a test cannot cause, such as ENOSPC, EDQUOT, EROFS, EIO and read-side EACCES, should be checked through FileErrorText directly.